The page model and the real window disagree about what a text field ends up holding. In the model, whatever a scenario types or pastes goes into the field verbatim. A real line edit behaves differently. It refuses control characters and unassigned characters as keys, and Tab moves the focus instead of entering. It stops at its length limit, turns malformed UTF-8 into replacement characters, and drops leading byte-order marks. As a result, scenarios run against the model and against the GUI can diverge. I want one rule for field input, shared by both, so a field holds exactly what a real line edit would hold.

Today Page::user_edit hands its text straight to edit_by_user. The model driver types by calling user_edit once per growing prefix of the scenario text. Nothing limits length, nothing rejects control characters, and nothing repairs bad UTF-8. The window side sends each QChar as a key and reads the scenario with fromStdString. A surrogate pair therefore becomes two keys, a leading BOM disappears, and a Tab arrives as key code 9 rather than Key_Tab. The two paths are bound to disagree on anything but plain text.

I'll put the rule in one place, a field_input namespace in this header, so the model and the Qt binding can both use it. It has max_length at 32767 UTF-16 units, which is the line edit's own limit. It has character_at, which decodes one character leniently: a byte that starts no well-formed character counts as U+FFFD. It has length in UTF-16 units. It has kept, for whole text: replace bad bytes, cut to max_length leaving "?" where a character is split, then strip leading U+FEFF. It has typed, which classifies one key as enters, refused (C0, DEL, C1, or unassigned BMP code points per Unicode 14) or moves_focus (Tab). I'd rather state these rules myself than call Qt from the model, because the model has to run without the toolkit.

user_edit will apply kept to everything it receives. A new user_key handles one entering key. With over_selection it replaces the whole text; otherwise it appends. If the key is not over a selection and the field already holds max_length units, it returns false and raises no Change. I can't have the prefix loop decide fullness, because a Tab ends the selection and refused keys leave the text unchanged. The driver walks the text by character_at, dispatches on typed, and stops once user_key refuses. The binding sets setMaxLength on line edits and on the combo's line edit. After reporting an edit it calls sync, so the widget shows what the model kept. The GUI driver sends one key per code point, maps Tab to Key_Tab, keeps leading BOMs, and stops when the field is full with nothing selected.

Tests should cover these cases. A surrogate pair is one key. A Tab in the middle means the next key appends and does not replace. Control characters are refused when typed but kept when pasted. Overlong pastes are cut at 32767 units, with "?" where a pair is split. Leading BOMs are dropped by kept. A full field raises no Change, and the model and GUI drivers agree on all of these.